The backup feature has no tests for two user-facing paths. One is what happens when the copy cannot be made because the target folder cannot be created. The other is the "ask on exit" flow that pops up the backup dialog. A failed backup should keep the dialog open and leave the company usable by other sessions. The exit prompt should offer the weekday backup folder and actually write a correct copy. Both behaviours need coverage so regressions are caught.

The BackupTest fixture already covers the case where another session holds the company, the `backupOnExitAlways` path, and interrupted copies. It does not drive the TfrmBackup dialog itself or `shell::askBackupOnExit`. For the failure case I build the dialog with a target under /dev/null, which can never be created, and script the prompt to expect the message "The folder '/dev/null' cannot be created." Then I click btnOK. The test should pin three things. The dialog stays visible. Its result is not Accepted. Shared use is restored, shown by `database::openCompanyDatabase` on the company location not throwing. That last check matters because the backup probably takes exclusive access before copying, and a failure path could forget to release it.

For the ask-on-exit flow the dialog is modal, so the test cannot touch it after the call blocks. I queue a zero-delay QTimer single shot that finds the widget through QApplication::activeModalWidget, casts it to TfrmBackup, records editBackupTo's text and clicks OK. That needs QApplication and QTimer included. `ASSERT_NE` inside the lambda only returns from the lambda, so a missing dialog would leave the exec waiting. That is acceptable as a failure signal. I add a few banks first so the copy has content. Then I check that the offered folder equals target() and that the bank names in the opened copy match the live company.